When MIDI playback is stopped, the reported position stays at wherever playback was, even though the next Play starts from the beginning. The same lag follows any seek: the old place is reported until the synthesizer next runs. A stopped player should show 0:00 at once, and after a seek the player should report the requested place straight away, so the position display and tests match what the user did.

MidiEngine::position() reads fluid_player_get_current_tick and scales it by secondsPerTick(). setPosition passes the target to fluid_player_seek, but the synthesizer applies that seek only on its next tick. A stopped player does not tick, so after a stop that goes back to the start, the old tick remains and the reported position still shows the old place. The same applies to pendingPosition: while a place is waiting to be applied, position() still returns the player's tick.

I will have position() return pendingPosition when it is set. I will also remember the clamped target in setPosition, in a new seekShown member, and return that while it is set. I prefer this to re-reading fluid's state or forcing a tick, because the engine already knows where it was sent. The hard part is clearing it. poll() runs only while d->playing and a player exist, so I clear seekShown at the top of poll(). I am assuming that once poll() runs during playback, a tick has passed and the player reports the right place itself. A stopped player never reaches that point, so it keeps showing the target. close() must reset seekShown along with pendingPosition, so a new file does not inherit it. Negative seeks are clamped to 0. A test should stop during playback, check that CurrentPosition drops below about 0.1 without playing, then play and confirm that playback restarts near the start.